On a keyboard layout of another script (Russian, Hebrew, Arabic, Greek), the keys that print M, D, H and N give that script's letters, so the calculator's Mode, degrees-minutes-seconds, Hyp and Constants shortcuts do nothing. Those keys should work there, while Latin layouts such as French keep following the printed letter.

Today the kKeyboard rows for M, D, H and N match By::QtKey, so they only fire when Qt reports Qt::Key_M and the rest. On a Russian layout, the key in M's US place reports the soft sign (0x42c). Hebrew gimel, Arabic alef and Greek nu sit in the places of D, H and N the same way. None of them equal the Latin Qt keys, so the keys fall through to a beep.

I can't simply switch these rows to By::Place. On French AZERTY, M sits right of L at XKB code 47, and code 58 gives a comma. That comma must still beep, and the printed M must still be Mode. So I'm adding a Letter kind: match the Latin Qt key first. Fall back to the XKB place (58, 40, 43, 57) only when the Qt key is a letter of a non-Latin script, which I'll check with QChar. The spoken names stay "M", "D" and so on. The comment at the top of the file needs updating to match. Tests should pin the French M and comma rows and one row each for Cyrillic, Hebrew, Arabic and Greek.